Navigation bar buttons only get drawn. The painter decides where the left or back button, the title and the right button go, and that layout exists only inside the drawing code. Because of this, nothing can tell which button sits under a touch. Tapping the back button or a bar button item does nothing. The bar itself should own where its top item's parts sit. Touches on the bar should then reach the button drawn at that spot, and the back button should pop the navigation controller. What is drawn and what responds to a tap must always agree.

Right now NavigationBarPainter::draw builds the layout itself. It takes a side width of at most buttonWidth, or a quarter of the bounds when that is smaller. It places left and right rects inset by edgeInset from the edges and gives the middle rect whatever lies between them. It also decides on its own that a back button appears when there is more than one item and the top item does not hide it. The view model has no copy of any of this, so hit-testing would have to repeat the arithmetic and the back-button rule. Two copies would drift apart.

I'll move the geometry into NavigationBar. It gets an itemFrames() that returns the left, title and right rects in the bar's bounds. It also gets showsBackButton(), tapAt() and a back action that the navigation controller sets so it can pop. The painter then just asks the bar for the frames and draws into frames.left, frames.title and frames.right. The constants edgeInset and buttonWidth go away here.

The painter still checks leftBarButtonItem first and falls back to the back button only otherwise, so showsBackButton() must also be false when a left item exists, matching its documented meaning. Both the painter and tapAt must then read the same rule. The back title still comes from the second-to-last item, which is only valid when showsBackButton() guarantees at least two items.

Layout-like code is moving out of Render into UI/Views generally. TextStyle and AlertLayout move with it, so their includes and the forward declarations in the render forward-declarations header need updating. Tests should check the following:
- itemFrames matches the old widths and insets, including on narrow bars where a quarter of the width wins.
- The title frame never has negative width.
- tapAt triggers the right item, the left item or the back action by position.
- tapAt returns false for the title area or a disabled button.